The kept-turn test that checks a turn is held no longer than its bound repeats the same three steps four times: advance the clock, append an object, check whether the turn is free. The repetition hides the timing boundaries the test is about. It should read as a short sequence of timed appends and their expected results, with the same coverage.

The test ATurnIsKeptNoLongerThanItsBoundWhileAppendsGoOn advances now_ by an amount, appends with ASSERT_TRUE(append()), then checks TurnFree() with EXPECT_TRUE or EXPECT_FALSE. It does this four times. After the first append, the turn is still kept at keptturn::KEEP_MS - 1 and is free one millisecond later. Through the gap it is free at keptturn::GAP_MS - 1 and kept again one millisecond after that. I plan to fold the three steps into a local lambda, appendAfter(ms). It adds ms to now_, expects the append to succeed, and returns TurnFree(). Each boundary then becomes one EXPECT line that states the delay and the expected outcome.

There is one behaviour change. Inside the lambda, the append check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros return from the enclosing function, and here that function is the lambda returning bool, which will not compile. So a failed append no longer aborts the test, but it is still reported as a failure. The clock steps, the four expected TurnFree outcomes and the edit-mode part that follows all stay the same.